The fault and power-cut sweep tests do not build or finish on Windows. The block that redirects TMPDIR to /dev/shm uses POSIX calls that are not there. Under an emulator such as Wine, each of the sweep's thousands of runs costs roughly thirty times more, so the whole sweep does not fit its time limit. I want these tests to compile on Windows. I also want a way to thin the sweep through an environment variable when runs are slow, so that it still tries a representative spread of fault points, including the last one, and reports honestly.

Today the sweep tests try every fault point. FaultSweepTest fails each call from 1 to `calls`, once and onward. PowerCutTest cuts power at each call from 1 to `calls + 1`, with names kept and lost. The stop test steps `stopAt` by one until the action ends. Before any fixture runs, a static initializer calls `access` and `setenv` to put TMPDIR on /dev/shm. Neither call builds on Windows, and the memory directory means nothing there. So I wrap that initializer in `#ifndef _WIN32` and leave the disk default in place.

The cost is the real problem. Each run creates, renames and deletes about a dozen files, and under Wine that cost multiplies. I don't want a separate, smaller test list for Windows, because that would drift from the real sweep. Instead I read `VANTOR_SWEEP_STRIDE` from the environment. When it is unset, or is one or less, the stride is 1 and behaviour is unchanged. When it is some k, only every k-th point is swept. A small predicate `Swept(n, last)` keeps n when `(n - 1) % stride == 0`, so point 1 is always kept, or when n equals `last`, so the final call is never skipped. The last call is usually the commit or the cleanup, where bugs tend to hide. I pass `calls` as the last point for the fault sweep and `calls + 1` for the power cut, matching each loop's own bound. I use `strtol` so a garbage value falls back to 1 rather than throwing.

The stop test has no known upper bound. It runs until the action ends, so I can't use `Swept`. I step `stopAt` by the stride instead. That means the very last message may be missed under a stride, which I accept for that loop. Its closing check expects more than 5 stops before the commit. With a stride that count shrinks, so I divide the threshold by the stride. With a large stride this becomes "greater than zero", which still asserts that some stop landed before the commit.

The fault sweep also checks that every kind of call that happened was failed at least once. Sampling can skip every call of some kind, so I only run that check at stride 1. Elsewhere the counts of points and passes still print, so a thinned run shows how much it covered.

Other parts of the Windows port go along with this: a temporary-directory helper that no longer relies on mkdtemp, process-spawning helpers, and console handling. Those are outside this file. For testing, a normal run with no variable set should show identical point counts and keep the per-kind assertion. A run with, say, a stride of 10 should print fewer points, always include point 1 and the last point, and still pass. The Windows build should compile this file without the /dev/shm block.